The bus trace sometimes records SDA values out of order. A status thread reads the modem status at the same time that line changes are made and sampled. A CTS value read before an RTS or DTR change can then land in the trace after that change's records. The resulting VCD misleads a decoder, which takes it as the wire doing something it never did. Each read and its record, and each line change and its records, should appear in the trace as one step.

Today TracingSerialPort forwards SetDtr and SetRts to the inner port. SetRts then records SCL, and both call SampleData, which goes through GetModemStatus to read CTS and record SDA. GetModemStatus is also called from a status thread. Nothing orders these paths. The status thread can read CTS, get preempted while a line change records SCL and its fresh SDA sample, and then write its stale SDA afterward. The trace then shows a value from before the change as if it came after it. The constructor samples in the same way.

I want one mutex_ member, held across the inner call and the trace writes in the constructor, SetDtr, SetRts and the public GetModemStatus. SampleData already runs with the lock held, so it cannot call the public GetModemStatus without deadlocking on a non-recursive mutex. I'll split out a private ReadModemStatus that assumes the lock, have both paths use it, and note the precondition in the header. Locking only inside BusTrace would not help, because the gap lies between the port read and the record. I haven't checked whether the destructor touches the trace under contention, so it still needs a look. A test should hammer GetModemStatus from one thread while toggling RTS from another, then read the VCD back. The new shared reader should pass, and no SDA value should contradict the sample that follows its SCL change.